When a `cabin create` run is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, it leaves pieces of the output behind. These can be half-written temporary cabinets, or the first cabinets of a multi-cabinet set that never got finished. An incomplete set like that is worse than nothing. An interrupted create should remove whatever it has begun writing, leave an earlier file of the same name untouched, and still end the way the signal would normally end it.

Right now CabinCreate sets up progress and then calls WriteCabinets, which writes each cabinet as soon as it is complete. Nothing handles signals, so SIGINT kills the process with .part files on disk, and possibly cabinets already renamed from a set that is not finished. The writer side now exposes RemovePartialCabinets, which is documented as async-signal-safe and does nothing outside WriteCabinets. So the command only needs to install a handler for SIGINT, SIGTERM and SIGHUP right before WriteCabinets. Installing it there means interrupts during argument parsing or scanning behave as they always have. The handler calls RemovePartialCabinets, resets the signal to SIG_DFL and re-raises it. That way the parent sees a proper death-by-signal instead of some exit code I would make up. I would rather not set a flag and check it in the loop: compression can run for a long time between checkpoints, and a flag would mean threading cancellation through the encoder. One edge case matters. If whoever started us ignores a signal, for example under nohup, it has to stay ignored, so I query the old disposition with sigaction and skip any signal set to SIG_IGN.

The test forks cabin on about 20 MB of input with a 256K cabinet limit and waits until a .part file appears. It then sends SIGINT and checks three things: the child died of SIGINT, only out.cab remains, and out.cab still holds its old contents.